Copying a file over an existing one can destroy it. The copy routine opens the source first, so a missing or unreadable source is already harmless. But it then truncates the target before writing. If the disk fills up part way, or a write or close fails, the old file is already gone and only a truncated one remains. This matters for print files and update packages on small storage. A copy should replace its target whole or not at all. It should survive a power cut once it reports success, and it should keep the source's permission bits so copied programs stay runnable.

Today copyFile opens the source, stats it, and refuses when the target is the same inode. It then opens newPath with O_WRONLY | O_CREAT | O_TRUNC and streams chunks into it with progress callbacks, closes both ends and calls a global sync(). The truncation happens before a single byte is known to fit. So any failure after that point, ENOSPC above all, leaves a partial target where a good file used to be. The header comment claims the target is never emptied, but that only holds for failures at the source.

The fix I want is the usual write-beside-and-rename. The bytes go to a temporary in the same directory, so rename stays on one file system and is atomic. Only when the copy is complete do I fchmod it to the source's low permission bits and fsync it, and I close it either way. Then I rename it over the target. On any failure I unlink the temporary and return the error, and the target stays as it was. I considered checking free space up front with statvfs instead. It is racy, it ignores file system overhead, and it does nothing for other write errors, so I reject it. Copying into a fixed ".part" name would collide between concurrent copies, so mkostemps with an XXXXXX pattern and a ".part" suffix of length 5 is better, opened O_CLOEXEC and retried on EINTR. I make the name hidden and ending in ".part" so listings and clients never pick it up. A long base name is cut to 200 characters so the temporary name stays within NAME_MAX.

Some edge cases need care. Rename over a directory behaves differently from opening one for writing, so I now check for S_ISDIR on the existing target explicitly and return -EISDIR. The same-inode check stays. fchmod may fail on FAT, which has no permission bits. That is not an error, so I ignore its result. A path without a slash needs the temporary in the current directory and "." as the directory to sync. A target directly under "/" needs "/" rather than an empty string. After the rename I fsync the containing directory so the new entry is durable. That replaces the blunt global sync(), which syncs every file system on the device.

The rename-and-sync step is worth exposing as a public static, replaceWith. It fsyncs the temporary, renames it, syncs the directory, and on failure unlinks the temporary and returns the negated errno. Several download paths elsewhere close a ".part" file and then unlink or remove the target before renaming, which opens the same gap. With a shared helper they can keep the old package until the new one takes its place. Those callers probably also want to check fclose's result and stop retrying when the disk refuses writes, but that work belongs in those files. openTemporaryBeside should be public too, and the header comment needs rewording.

replaceWith reopens the temporary by name to fsync it, even though copyFile has already synced its descriptor. The extra cost is small, and it keeps the helper correct for callers that only closed a FILE*.

The test should use a small private tmpfs so that ENOSPC really happens, and skip when it cannot mount one. It puts an older target in place, then copies a source too big for the remaining space. It expects -ENOSPC, an intact older target, and a directory listing holding only that file, with no temporary left behind. A second copy that fits must return 0, replace the contents, leave still just the one entry, and carry the source's 0750 mode.